The program has no way to show PNG pictures that are built into it as resources. GDI+ is never started, and the app only keeps a token that sits at zero for the exit sequence. The main window and the shared globals have nothing that turns a resource's bytes into a drawable image. We want a PNG resource, given by id and type, to become an image the UI can draw. A missing resource, the wrong type, or broken data should fail cleanly and leave the caller's pointer as it was. Startup and exit should bring GDI+ up and down properly.

Today CVelmarApp carries m_gdiplusToken with a comment saying there is nothing to start, and ExitInstance just zeroes it. Globals offers shared fonts and FormatCounterSeconds but nothing for images. To draw a PNG from the resource table I need two things. GDI+ has to run for the app's lifetime: GdiplusStartup after the main frame exists in InitInstance, and GdiplusShutdown in ExitInstance only when the token is nonzero. Globals also needs a helper that turns the bytes into an image.

The helper, LoadResourceImage, looks the bytes up with AfxFindResourceData by id and type. It builds a Gdiplus::Bitmap from them directly with Bitmap::FromBytes, rather than copying into a global memory block and wrapping that in a stream. That is possible because the resource table keeps the bytes for the program's life, so the image can read them again whenever it draws, and the header comment should say so. The function fails when the out pointer is null, the resource is missing, or the data is empty. If the bitmap comes back null or its GetLastStatus is not Ok, I delete it and return FALSE, so a truncated PNG does not leak. In every failure case *ppImage stays untouched. The header only forward-declares Gdiplus::Image, so callers don't pull in the GDI+ header.

The test should register a small, valid 3 by 2 PNG and a cut-short one. It checks that an unknown id, a wrong type ("WAVE") and the broken data all return FALSE and leave a sentinel pointer as it was. Then the good resource should load with width 3 and height 2, and the test deletes the image afterwards. It calls AfxEnsureGuiApplication first so the GUI layer is set up. Whether that also starts GDI+ in tests still needs checking.